The business case handles bad and extreme inputs poorly. A cost that is not a number only says "a cost is not a number", without naming which one. Life, discount rate and CO2 factor each get their own fixed message, and the other inputs have no limits at all. Huge amounts can drive figures to infinity, and a payback that cannot be computed is reported as "nothing saved a year". The payback is also judged against the project life by its raw value, so a payback shown as "3 years" can be counted as not within a 3-year life. Every input should have a stated range, and a message should name the input at fault and its range. Figures too large to compute should say so, and "within the life" should match what the page shows.

Right now each input is read by inputOr, which takes a fallback, a NoFigure reason and a validity rule. Costs share one reason, CostNotNumber. Life, discount rate and CO2 factor each have their own reason: BadLife, BadDiscountRate, BadCo2Factor. The other inputs are not bounded at all. Figure carries only a value and a why, so a message cannot say which input failed. simplePayback and missing pass on only the why, which loses everything else. When C / S is not finite, simplePayback falls back to NoSavings. That is wrong: the savings are not zero, the quotient is simply too big.

I want one pair of reasons, InputNotNumber and InputOutOfRange, plus a CaseInput field on Figure that names the input. I considered adding a reason per input, but that makes the enum grow with every input and the message text repeat itself. The ranges belong with the inputs, so this header now includes business_case_inputs.h. The header comment states the contract: each input must lie in caseInputRange. Within those ranges, only yearly savings too large for a double can overflow, and that case reports TooLarge. A badInput factory builds the failing figure. The input field defaults to DriveCost and is only meaningful for the two input reasons.

Carrying the input through means passing whole Figures along, not just their why. So simplePayback returns netCost or yearly as they are, and missing returns a pointer to the first missing figure. whyNot then takes the Figure and a locale, because the range message formats its bounds. Every caller of whyNot, including the page Texts helpers and any other report code, has to follow that signature, and each place that compared against the removed reasons needs a look. The division in simplePayback should report TooLarge. A chart whose axis cannot find round steps should say the same instead of drawing nonsense.

The payback in years and months needs two guards. Below one month it should read "less than a month". Very large paybacks must not reach the long long cast in yearsAndMonths with an extreme value. So I clamp to just over kLongestPayback (1,000) first, and say "more than 1,000 years" when the rounded months exceed 1,000 × 12. For "within the life", I add paysBackWithin. It rounds to months as shown and compares that with the whole life in months. Past kLongestPayback it falls back to comparing raw years. Because it uses the rounded months, a payback shown as "3 years" counts as within a life of 3.

Tests should cover each of these. An input out of range and a non-number input each give a message naming that input, and the range message shows its bounds. Savings large enough to overflow yield TooLarge, not NoSavings. For paysBackWithin, take a life of 3: a payback of 3.04 years (rounds to 36 months) is within it, and 3.05 (37 months) is not. A payback of exactly 1,000 years is shown in years and months, while anything whose rounded months exceed 12,000 reads "more than 1,000 years". A tiny positive payback reads "less than a month".